The app's status interface hands the delegate raw tablet records. That forces the header every front end includes to pull in the server's link types, and it leaves the app delegate formatting each tablet's line itself with the tablet-reach helpers. The service side now also needs those helpers for what it reports, so the formatting belongs with the server, not the app. The status interface should give one finished line per confirmed tablet, Wi-Fi first, with name, attachment and response time. The app should only show these lines, and its tests should stop depending on how they are worded.

Today ServerStatus declares tablets(), which returns std::vector<TabletStatus>, so its header includes ServerLinks.h. AppDelegate::refresh clears m_TabletLines and pushes TabletReach::tabletLine(tablet) for each tablet. As a result the delegate's test has to build TabletStatus records in FakeServer (name, USB flag, address, milliseconds, slow flag) and check the exact wording, such as "unnamed tablet: USB 00008030-001A, no answer yet". The same test file also holds the TabletReach::line cases. None of that is the delegate's business.

I'll change the interface to tabletLines(), which returns std::vector<std::string>, and document it as one line per tablet, Wi-Fi first: its name, how it is attached and how fast it answers. RegistryServerStatus then maps m_Links.tablets() through TabletReach::tabletLine inside whileRegistryStands. An empty vector remains the fallback when the registry is gone, as before. The delegate just assigns m_TabletLines from tabletLines(). I could instead keep tablets() and add a formatting helper on the app side, but then the app header still drags in the link types and the wording still lives in the front end. Putting the lines behind the interface means every consumer gets the same text, and the header can drop ServerLinks.h. I need to check that nothing else that includes that header relied on it for TabletStatus.

FakeServer swaps connectedTablets for a plain lines vector. The delegate test becomes a pass-through check: set one line, refresh, and expect tabletLines() to equal the server's lines. The TabletReach include goes from both the delegate and its test. The TabletReach::line cases leave this file and belong with TabletReach's own tests. That matters because line() is also gaining a parameter that controls whether only the first address or all of them are named. Wireless addresses come first in a stable order, and multiple addresses are joined with " or ". Those cases should be rewritten there to cover both modes, along with the no-network and not-listening texts.

What the tests should pin down: the delegate shows exactly what the server returns, and an empty list gives no lines. The moved TabletReach tests keep the exact wording for tablet lines, now checked through tabletLine, and cover the Wi-Fi-first ordering.